The README needs a screenshot of the boss fight, and today nothing can produce one. The whole-game test plays the route through both buttons and the door to the boss and checks the fight, but it runs headless and never draws. Another test should play the same route in the real window, let the fight go on until the boss is firing, and check that the drawn frame really shows the boss, its volleys and the HUD. When screenshots are being made, that frame should be kept as the README's "boss" picture, alongside the title, instructions and level pictures the program-window tests keep.

The whole-game fixture has one long test that starts a game with P and walks the hero up the east corridor, into the first button, back down and along the bottom corridor over the power-ups and the heal. It then goes round into the left room and the second button, which opens the door. Finally it goes through the door gap to the boss's upper left corner at (66, 10), where it swings and fights. That route is a long chain of hand-tuned walks, waits and swings with position checks along the way. A second test that needs the boss fight on screen should not copy it. So I move the route into a protected member of the fixture, walkToTheBoss, and the existing test calls it.

Because the route contains ASSERT_EQ checks, and a fatal assertion inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a broken route would go on to swing at nothing and report misleading failures. The existing test's behaviour is otherwise unchanged. It still swings 90 frames afterwards and expects boss health 34.

For the picture I derive WholeGameWindow from WholeGame. Its SetUp first asserts that startDisplay succeeds, then runs the parent's SetUp, so the game is built with a live window behind it. The test loop normally does not draw. A small static drawnFrame helper does what the loop's draw step does: it clears the window, asks WorldManager to draw, captures the window into an sf::Image, and then calls swapBuffers on DisplayManager. The capture happens before the swap, so it reads the frame just drawn. startDisplay, clearWindow, captureWindow, pixelsOf and keepForReadme come from the shared Screen and ReadmeShots helpers. I still need to check their exact signatures, especially that pixelsOf takes an image, a rectangle and a colour and returns a count.

The test walks to the boss and swings for 60 frames. Before drawing it asserts that at least one EnemyBullet exists, since a frame without volleys would make the shot count meaningless and the message says why. It then counts pixels over the whole frame. Magenta is the boss, cyan plus yellow plus red are the volleys, and green is the three HUD displays. It expects more than 100, 20 and 300 pixels respectively. These are loose lower bounds meant to catch "not drawn at all", not exact sprite sizes. I print the three counts with printf so the margins are visible when tuning. That is also why cstdio is included.

Last, it expects keepForReadme(frame, "boss") to succeed. Probably that helper writes the image only when the screenshot script has asked for it and otherwise just reports success, so the test stays harmless in ordinary runs. I should confirm this. The program-window tests use the same helper through their keep function for the title, instructions and level pictures, so the README set gets its boss picture the same way.

The fragile part is timing. Sixty frames of swinging must leave bullets in flight at the moment of drawing, and the hero must still be alive, or later colour counts shift. The fixture's frame stepping is deterministic, so this should be repeatable. Also, red pixels could come from something other than shots; the threshold is low enough that this only loosens the check.